The JSON diagnosis report has to stay valid JSON whatever names the system hands us. An owner or group name, or the user's name, can hold backslashes, newlines, control characters, an embedded NUL, or bytes that are not UTF-8. Today the report's tests only check that a quote is escaped. Every such character should come out escaped, and text that is not UTF-8 should come out replaced, so that any JSON reader can parse the report.

Right now the report is written by hand through a JsonWriter, one Key, String, Number, Bool or BeginObject call after another. The test only checks that a quote in ownerName comes out escaped. I'm moving the report to nlohmann::ordered_json. The ordered variant keeps members in the order the text report gives them, and the library already handles string escaping, so I don't have to keep my own escaper correct. The catch is that dumping invalid UTF-8 probably throws by default, so where the report is serialized I need to check that it asks for replacement rather than an exception. Once DiagnosisReport no longer includes it, JsonWriter may be dead code, and I need to check whether anything else still uses it.

The test should pin each awkward case on a field that really reaches the output. groupName gets a backslash, a newline, ESC and an embedded NUL. The NUL only survives if I build the std::string with an explicit length of 17, because a plain literal would stop at it. The expected output is the two-character escapes for backslash and newline, and \u001b and \u0000 in lowercase hex. The user's name gets a trailing 0xFF byte, which should come out as U+FFFD, the bytes EF BF BD.